The editor's interface is French, but the toolkit's own words are still English: dialog buttons read "Cancel" and "Close", and shortcuts in the menus read "Ctrl+Shift+Z" rather than "Ctrl+Maj+Z", "Delete" rather than "Suppr". Commands that can never succeed on the chosen row, such as renaming a separator line or adding an object with no language chosen, still open a name prompt first and only refuse once the user has typed and confirmed. Both should change: the toolkit should speak French, and such refusals should be shown at once, before anything is asked.

Right now askAndRun reads the tree's current index and goes straight into a QInputDialog::getText prompt for each command. Any check that the command makes sense for the selected row happens only after the user answers. For a separator, renaming is pointless whatever name is typed, so the prompt wastes the user's time and then says no. The English wording has a separate cause. The toolkit ships its own translation catalogues, but nothing installs them, so QKeySequence::NativeText and QDialogButtonBox fall back to English.

For the refusals I want a const helper, refusalBeforeAsking, that returns the reason a command cannot run whatever the answer, or an empty string. askAndRun calls say() with it and returns before any prompt. The helper is limited to conditions the answer cannot change: no row chosen, a category where a language is needed, a separator or a greyed (Refused or Hidden) row for MnRenommer, and a non-template, non-separator row for MnDeplacer. Checks that do depend on the answer, like a name clash, stay after the prompt. I am careful with MnNouvelObjet and MnNouveauSeparateur: a language or any of its objects counts as chosen, and only an invalid index or a category is refused. While in this code I also route prompts through a small askText wrapper whose minimum width fits the title, so the window manager does not truncate it.

For the translations, a platform function loadToolkitTranslations goes into the platform/Translations header. main calls it right after app::App is constructed, so an application instance exists to install translators on. How the catalogues are located still needs a look, given that the startup code already restricts plugins to installed paths.

The tests pin both behaviours down. toolkitSpeaksFrench first asserts "Ctrl+Shift+Z" before loading, so it proves the load is what changes things. After loading it checks "Ctrl+Maj+Z", "Suppr", "Alt+Haut", "Annuler" and "Fermer".

refusedBeforeAsking runs a 50 ms timer that flags and closes any active modal widget. It then selects the separator row F030--------.txt under Cobol/Batch and triggers MnRenommer. It asserts nothing was asked, exactly one message was shown, and that message mentions "ligne de séparation". It then selects the bare Cobol category and triggers MnNouvelObjet, expecting no prompt and a second message mentioning "langage". Since the translation load is global to the test process, I should keep it from making other tests depend on English toolkit text.